The Qt build of Helixor still has gaps compared with what users expect on the desktop. The window icon comes from a single image, so it can look blurry at the sizes used by the taskbar, title bar and switcher. The application also never offers to register itself as the handler for function files. Users should get crisp icons at common sizes and be asked once, with a yes/no question, whether to associate function files with the program.

Right now RunHelixor sets the window icon from one resource, ":/helixor.png", and leaves the platform to scale it to whatever size it needs. I want to build a QIcon from several sized images instead (16, 32, 48, 64, 128, 256) under ":/icons/", so each surface gets the nearest bitmap. The resource collection has to contain those files. That probably means updating the resource list, which I still need to check.

For file association, THelixorStart already carries startup data such as FirstArgument. The clean hook is a callback on it that THelixor can run when it sees fit. I wire it in RunHelixor because that is where the concrete TQtDialogs and TPlatform live. It creates the platform registry and wraps dialogs.AskYesNo with the association caption and text as a "user answered no" predicate. It then passes the program path to OfferFncAssociation, which presumably remembers a "no" so the user isn't asked again. The lambda captures dialogs and platform by reference. That is fine because both outlive app.exec(). A test should confirm that a "no" answer does not write the association and that the program path is the one registered.